Today a dashcam card's file list shows every recording as its own row. That holds even when the camera cut one drive into many consecutive files, so a long trip floods the list and has to be handled file by file. I want a "Trips" toggle on the library page. When it is on, each trip collapses to a single row that can be opened to show its recordings. Checking that row checks the whole trip, and double-clicking the closed row plays the whole trip as one timeline.

The controller currently wires the file list's check box clicks and double-clicks straight through. A double-click checks that the row is valid, warns when it is unchecked, and emits playListRowRequested. A check-box click at row 0 sets every row, and otherwise only repaints. The grid is gaining trip grouping: setTripRows, isCollapsedTripHead, tripRowsOf and toggleTrip. Grouping makes the first row of each run stand for the trip and hides the others. The controller still has to expose this and decide what clicks mean on a head row.

For the toggle I connect ui.chkTrips to a new chkTripsClick slot that switches the grid between Grouped and Off. I wrap it in a BusyCursor because grouping reads each listed folder's names and the recordings' lengths. Opening and closing a trip goes on a single click in the number column, since that is where the grid draws the ▸/▾ arrow. A double-click stays free for playing. When a closed head's box changes, I set the same check state on every row from tripRowsOf under a QSignalBlocker, so each member's item change doesn't re-enter the click handler. Otherwise hidden rows would silently keep the old state.

A double-click on a collapsed head clears the status and emits a new playTripRowRequested instead of the per-row play. The window needs a handler for it that builds the multi-file timeline. I skip the "not checked" warning there because the intent is clear. Expanded heads and ordinary rows keep the old behaviour. A test should write a three-file Novatek trip and turn Trips on. It should then check that one row shows, that the arrow click reveals the other two, that checking the head checks all three, and that a double-click on the closed head plays three parts with no error dialog.